The statistics screen is gaining a Drills view beside Matches. Its tests need a history file that already holds drill sessions. Those sessions should be played through the real drill and store code, not written as raw rows. Today the test helper that builds temporary history files can only keep matches. It should also be able to play a drill session of any kind into the file, including one that is quit. It should also offer a standard set of sessions whose figures were worked out by hand, so the page's numbers can be checked against known answers.

The temporary history helper for tests already opens a store on a scratch file, can roll the schema back with asVersion, and hashes the file. It has no way to put drill sessions into the file, and the new drill statistics page needs some. Writing rows straight into drills and drill_turns would be quick, but the test would then trust rows that the real code might never write. So keepDrill plays the session the way the game does. It creates a Drill from the options with a RecordingDialogs, begins it in the HistoryStore at a given start time, sets the store as the drill's recorder, and submits each entry. If an entry does not add a turn, it counts as refused: the helper warns and returns 0 rather than asserting, so the failure shows up in the test that called it.

The edge cases come from the dialogs. A checkout, or finishing on the bull in around the clock, asks which dart did it. Those answers come from the darts list, in order. A quit needs a Yes to its confirmation. After play, any answer left unused or any unexpected question also fails the helper, so the script has to match exactly.

keepDrillSessions lays down a fixed set of sessions at day offsets from T0. The header comment records each session's expected figures: darts thrown, the 27 game lost at D5 or scoring 1437, checkout rates, and quit or unfinished sessions. Tests can then pin down per-kind figures and period filtering against these values. Small builders for clock, one-rest checkout and scoring-round options keep this short. The header therefore needs DrillOptions and std::string.